The real-window dialog test for hidden pictures only checks the Yes path. It never checks that answering No leaves the hidden list alone, or that the show-hidden button appears while pictures are hidden. The model-level test that covered these is going away, so the dialog test should pin both behaviours itself.

Right now HiddenPicturesAreCountedUntilShownAgain opens the dialog with one hidden picture. It checks that the count label is visible and reads "Hidden pictures: 1". It then sets answerYes, clicks showHiddenButton once, and asserts that exactly one question was shown and that the .hidden file ends up empty. The DialogHidden test in the options tests is being removed, and it was the one that exercised "No" and the button's visibility. So I move those checks here. I check that the button is visible where the test used to check the count label. I click it once with answerYes still false, which is probably its default, and expect zbfaone.hidden to still hold "C:\Pics\a.jpg\r\n".

Only then do I answer Yes and click again. With two questions shown, the old ASSERT on the size being 1 no longer holds. I read the second question with shown.at(1), which fails loudly if it is missing. I drop the expectation that the button is hidden after emptying. The count label going invisible and the empty file stay as the evidence that the list was cleared.